When a search in a list pane matches nothing, the pane swaps the list for its empty-state placeholder, as though there were no records at all. The placeholder should appear only when there really are no records. A search with no hits should leave an empty list, so users can tell "nothing matches" from "nothing exists".

Right now showPlaceholderWhenEmpty picks between the placeholder and the view by checking the row count of m_view->model(). When the view sits on a filter, that model is the filtered one, so a search that hides every row counts as "no records" and brings up the placeholder. What the placeholder is meant to reflect is the underlying records. The filter has a source model, but the pane can't know which layer a caller means, so I'll have the caller pass in the records model. I'll keep it in a new member, and when none is given the pane keeps checking the view's model.

The records model can change without the filter changing what it shows. A record that comes back still hidden by the search leaves the filtered view just as empty. So I'll connect to rowsInserted, rowsRemoved and modelReset on the records model, and update the placeholder once right away. A test should cover this: a search that hides everything leaves the list visible, clearing the records shows the placeholder, and bringing back one hidden record hides the placeholder again.